SFTP is being added next to FTP as a way to reach the server. Its failures do not yet get a sentence of their own in the messages a user sees. An SFTP failure raised by a command, or an SFTP failure behind a failed upload, should read like the FTP ones do. That means one translated sentence naming what went wrong: connect failed, unknown or changed host key, login refused, key passphrase, missing file, timeout, and so on. The detail comes on the next line. For a refused host key, that detail should be the key's type and SHA-256 fingerprint, so the user can check it and choose to trust it.

Right now the user-facing text in this file comes from ErrorText, which handles a generic exception. It has a special case for SettingsDamaged and more besides. Upload failures go through UploadFailureText, which looks at result.failure (an FtpFailure) and at the outcome, such as ShrinkRefused. FailureText turns an FtpFailure into a sentence and falls back to kFtpUnknownError. An SftpError reaching ErrorText would probably fall through to whatever the generic path prints, and an upload through SFTP carries its failure in result.sftpFailure, which UploadFailureText never reads.

I'm adding SftpFailureText, keyed on SftpError::Kind(). It starts from kSftpRefused and switches over every SftpFailureKind. The Refused case keeps the default, and there is no default label, so the compiler can warn if a new kind is added without a sentence. Below the sentence comes a detail line. If HostKey().fingerprint is set, the detail is kHostKeyFacts filled with the key type and fingerprint. Otherwise, if what() is not empty, the detail is what() passed through EscapeControls, since server text can carry control characters. If neither is present, only the sentence is returned. I'm not folding SFTP into FtpFailure, because its kinds, especially the host-key ones with their fingerprint payload, don't map onto FTP's.

ErrorText checks for SftpError first, before the other casts, so an SftpError never lands in the generic branch. UploadFailureText checks result.sftpFailure before the FTP failure kind, because the upload code fills only sftpFailure for SFTP errors. The new failed() overload in the upload code shows this. The texts file still needs to declare every kSftp sentence and kHostKeyFacts with the type and fingerprint placeholders. SftpError's header needs to be visible here, and HostKey() has to return something with type and fingerprint fields.

Tests should check each kind's sentence. They should check that a host-key error shows the fingerprint line rather than what(). They should check that an empty what() adds no line break, and that control characters in what() come out escaped. For the two entry points, an SftpError passed to ErrorText and an UploadResult carrying sftpFailure should both give the SFTP text, not the FTP or unknown-error text.